The permutation code (the header declaring runPermutations and adjustedP, plus its neighbours) does not match the project's formatting. Line breaks and trailing-comment alignment disagree with what the formatter produces, so any touch creates noisy reformatting. Bring these files to the formatter's output without changing behaviour.

In this header the trailing comments on `seconds` and `cohortBytes` are padded one column wider than needed. The `runPermutations` declaration wraps its parameters after `cutoffCm`, although `int64_t count` still fits within the line limit, which seems to be about 100 columns. The formatter packs parameters as far as the limit allows and aligns the trailing comments of consecutive lines to one column, two spaces past the longest line's code. So here `count` moves up to the first line, and the comment padding shrinks by one space. Nothing semantic changes: the names, types and order of the parameters stay the same.

The definition in the source file has to take the same shape, and so do other sites the formatter rewraps, such as `permutationMaxima`'s declaration and definition, the call in `run`, and the `ReportError` message concatenation. Elsewhere single-line inline functions are expanded, so the configuration probably disallows short functions on one line. A plain build and the existing tests should pass unchanged, and running the formatter again should leave every file untouched.